Section views draw nothing today. G_LINE clips each segment to the view, but the clipped line is handed to a placeholder that discards it, so the progress view stays blank. Clipped segments should reach the plotting kit's line drawing so the section view shows up on screen.

At the moment G_LINE runs section_segment to turn the two points into window coordinates and clip them. When the clip succeeds, it calls a local draw_line stub in the anonymous namespace. That stub has an empty body and is commented as a placeholder until the plotting kit's P_LINE is linked in. The geometry works, but none of it reaches the screen. The fix is to include plot/plot.h, delete the stub, and call P_LINE with the same arguments: the two clipped endpoints as floats, plus line_type and colour. I am not keeping a forwarding wrapper, because the stub was only there until P_LINE could be linked.

A test should run against the headless window, with GraphXMax and GraphYMax set. It should draw one segment inside the view and one segment to the left of the window. Exactly one Line primitive should be recorded, which shows that clipped-away segments still draw nothing. Afterwards the test should reset the globals. The build probably has to link the plotting library into this target, and that still needs a look.